A remote file resource request has two ways to answer: the listing itself, or a timeout after `timeoutSeconds` that reports the path as blocked. When the owning object is destroyed, late listing results are dropped, but a timeout that is still due runs its completion on the main loop anyway, after the owner is gone. Destroying the owner on the main loop should mean no completion runs afterwards. Each request should still answer exactly once, on the main loop, with the listing or with the blocked-path failure. The structure should also match the coroutine style already used elsewhere in the project.

Today each request is built from three parts. There is a `RemoteFileResourceRequestState` once-guard: a mutex, a `didFinish_` flag and the completion. A pool task runs the loader, catches any exception into the result, takes the completion from `finish()`, and posts it through a `MainLoopGate`. A `clock_.postAfter` on `mainLoop_` holds the state weakly and, if it can still lock it and win `finish()`, answers with `MacMenuError(Case::fileBrowserAccessBlocked, path)`.

The destructor closes the gate, so worker results are dropped after it runs. The timeout, however, is posted straight to the main loop and never goes through the gate. If a listing is stuck in the file system, the pool task still holds the state, so the weak pointer locks and the completion fires after the owner is destroyed. The header comment even documents this: "timeouts still due run their completions on the main loop". That is the defect.

I could route the timeout through the gate as well. But the project is moving these paths onto coroutines owned by an `OwnedTasks`, as the extra authorization key derivation now does. Doing the same here removes the hand-rolled once-guard altogether.

`remoteFileResource` will spawn an `answer` coroutine on `requests_`, with `LogTaskFailure("File resource request failed: ")`. Inside `answer`:
- `awaitPosted` runs the loader on the pool. The loader still catches its own exceptions into the variant, so a listing failure arrives as a result rather than a throw, and the only throw left is the owner's close.
- `withinDeadline(clock_, timeoutSeconds, ...)` wraps that wait. From how I use it, it yields an empty value when the deadline passes; I then substitute the blocked-path error.
- The single `completion` call at the end replaces the race between two callers. Whichever side loses is simply not resumed.

`timeoutPath` must be computed from the query before the query is moved into the loader lambda. The awaitable gets a named local because GCC 12 destroys a co_await temporary twice. I still need to confirm how `OwnedTasks` reports its own close, so that destroying the owner does not log a spurious failure through `LogTaskFailure`.

The header changes to match:
- Drop the state class, `mainLoop_` and `gate_`, along with the `<memory>` and `<mutex>` includes.
- Add the `answer` declaration and `requests_` as the last member, so it is destroyed first and no coroutine resumes into members that are already gone.
- Default the destructor, with a comment saying it must run on the main loop.
- Spell out the completion contract.

The pool stays process-wide and is never destroyed, so a hung listing still cannot block exit. Its eventual result is dropped once the deadline has answered.

Tests should pin down five cases, using a controllable clock and a loader that can block:
- A listing that answers in time delivers its resource.
- A loader exception arrives as an exception result.
- A listing still blocked when the clock passes `timeoutSeconds` yields `fileBrowserAccessBlocked` carrying the expanded path, or the home folder when the path is empty.
- A listing that finishes after that timeout does not call the completion a second time.
- Destroying the owner before either the listing or the timeout means the completion never runs, even when the clock later advances past the deadline.